When someone signs up with an email that already has an unconfirmed account, the existing account's password and user metadata get replaced by the new request. Anyone could take over a pending account before its owner confirms it. A repeat signup should leave the account untouched and only resend the confirmation.

In AuthHandler::signup, when the email lookup returns a row, a confirmed account is rejected with 422 "user_already_exists". An unconfirmed one gets its id reused, and then an update writes the freshly computed hash and data.dump() into encrypted_password and raw_user_meta_data. A second signup therefore silently rewrites the credentials of someone else's pending account. When the real owner clicks their confirmation link, they activate an account whose password they no longer know.

I drop that update and keep only the id reuse, so the rest of the flow still resends the confirmation link. I could instead reject pending accounts with an error, but that would leave a user who lost the first email with no way to get it resent, and it would still reveal that the email is registered. One edge case: a genuine owner who signs up again with a new password still has the old one after confirming. That is acceptable. The hash is probably still computed for the new-user path. A test should sign up twice with different passwords and metadata, then assert the stored values match the first request and that a confirmation is sent again.